The new horse-figure code has to sort a race type code into one of three class groups. It also needs the rating band of each group. No shared place holds this mapping today, so each caller would have to write its own.

The header already declares lookup helpers such as findcalcrow and trackratingof, but nothing maps a race type code to a group. The groups are: stakes codes G1, G2 and G3; regular codes N, T, TR, A and R, where a bare G counts with N; and S, CO, C and M. The horse-figure file is new and probably needs this mapping, so I am adding one declaration, racetypegroup, that takes the 2-character field. Beside it I put constexpr band tables, kGroupBase {80, 50, 0} and kGroupSpan {20, 30, 50}, sized by kTypeGroups. Each band runs from its base to base plus span, so the three bands run up to 100, 80 and 50.

In the implementation I read the field with store::fieldtext, trim trailing blanks, and look the code up in a small table. Any code not in the table returns -1. A table keeps the mapping in one readable place, which is easier to check than a chain of comparisons. I still need to confirm that fieldtext stops at a zero byte, so that zero-padded and blank-padded fields both work.

Tests should check that G and "G " map to group 1, that G1 maps to group 0, that CO maps to group 2, and that a lone O, an empty field and other unknown codes return -1.